Creating a draft whose title is too long for a file name fails today with the file system's "File name too long" error. The title should instead be shortened so the draft is still created, including when the vault root is a symlink to another directory.

Right now vault::draft_create turns the title straight into a file name. A 300-byte title hits the file system's name limit, and the call fails with a "File name too long" message. The existing test under a linked root asserts exactly that failure. For a note title that is the wrong result. The user typed a long heading and simply loses the draft, when shortening the name would do. Safe-write paths given an explicit over-long id should keep failing with the file system's message, and the plain/linked comparison above stays as it is.

So I want draft_create to trim the title to a fixed byte cap, exposed as vault::kMaxTitleBytes, before it adds ".md". A cap I choose myself gives a name I can predict, which beats probing the file system. Trimming by bytes has to avoid splitting a multi-byte UTF-8 character, so that case needs a look. The linked-root test should then show three things: creation succeeds, the returned id is the cut title plus ".md", and the file really exists under the real directory the link points to.